The video run benchmark prints only one total time for our run, next to ffmpeg's. That is not enough to tell where the time goes or what to speed up. The wanted report breaks our run into its phases: start-up, photo frames, transition frames, music decoding, soundtrack, encode and multiplex, and the end. It also times photo decoding (JPEG and PNG separately) and scaling on a single core. There should be a way to time just the decoding and scaling. The comparison itself is not quite fair either. ffmpeg fits the photos to square pixels rather than to the stream's 4:3 screen, and the drawn photos are not saved at 8 bits per channel the way camera photos are.

Right now the benchmark times `dvd.MakeVideo()` as one span and does the same for the ffmpeg run. It then prints both times and their ratio. That ratio does not say which part of our run is slow. The run already writes a log, Quorbel.log, in the program folder, with marker lines such as "START: Convert pictures for video", "FERTIG: Bilder", "START: AUDIO", and the start and finish of mpdx_dll.dll. If I record when each of these lines appears, I get phase boundaries without putting timers into the video code itself.

`MakeVideo` runs on the main thread and blocks, so the watching has to happen on another thread. I'll add a small class with a `std::thread` that polls the log file every couple of milliseconds. It reads the whole file, splits it on newlines, and records the elapsed time for each complete line it hasn't seen yet. The last element after the split may be a partial line, so I only count lines up to size minus one. A lookup then returns the time of the first line that contains a given text, or a negative value if no such line appeared. The stop flag is atomic, and the loop polls once more after stopping so the final lines are caught. The lines vector is only read after `join()`, so it needs no locking. The timing resolution is the polling interval plus however long the log takes to flush. That is good enough for phases that last seconds. I'll start the watch just before the run's timer so the two clocks line up closely. The time after the last marker is then the total minus the "Fertig" time.

The frames phase uses the worker pool, so its wall time hides how much work it really does. To show that, I'll time decoding and scaling separately, one photo after another on one core. I'll do this through the sdk calls `PX_LoadMemory` with reduce options and `PX_SizeBitmap` bilinear, which is probably the same path the frame rendering uses, though that needs a check. The target size comes from fitting the photo into the 4:3 display, which is 352·12/11 wide by 288 high, and converting the width back to 12:11 pixels. A suffix filter gives the JPEG and PNG shares. Setting VIDEO_BENCH_DECODE_ONLY skips everything after the photo list and prints only this split, which makes quick iteration on the decoders easier.

For fairness, ffmpeg should produce the same geometry we do. PAL VCD pixels are 12:11, so I'll fit each photo into 384×288 square pixels, pad, scale to 352×288, and set the SAR to 12/11, replacing the current square fit. The drawn fallback photos get `-depth 8` so that PNG decoding reflects ordinary 8-bit files instead of 16-bit ones.

Edge cases to handle. Any marker that never appears gives -1, and the subtractions would then print nonsense. That is acceptable for a benchmark, but a run whose log text changes will show it right away. Poll skips the file until it exists. The comment notes that the log is rewritten whole, so a shorter file would mean a new run. Files that don't open or don't report file info are skipped in the decode timing.

To verify: with the env var set, the program should print the decode/scale line and exit 0. In a full run, the phase times should add up to the total less the gap between "FERTIG: Bilder" and "START: AUDIO", which no phase covers, and both MPEGs should still pass vcdimager. The ffmpeg output should probe as 352×288 at 12:11.